Loading big uncompressed BMP and TGA files is slower than it needs to be. The raster reader pulls each row from the decoder one at a time, even when the file's rows are already exactly the bytes the image stores: same pixel layout, same padding, same row order. For those files the pixel data should go straight into the image in a few large reads, with progress still reported along the way. Truncated files must behave as they do now: a partial last row and everything after it come out grey, and the usual premature-end warning still appears.

Right now `ReadRaster` loops over rows and asks the decoder for each one. Rows that need no conversion are decoded directly into the image, but that is still one `ReadRow` per row. For uncompressed BMP, `ReadUncompressed` reads the pixels and then skips the row padding separately. So a large 24-bit file costs thousands of small reads and skips, and the bytes end up in memory in the same order the file had them.

I want a shortcut for the case where the file and the image agree byte for byte. That needs two things from the decoder: the size of one plain file row (zero when rows are not plain) and a raw read into a caller's buffer. I'll add both to `Decoder` as virtuals with "not supported" defaults, so every other decoder keeps going row by row. TGA counts as plain when it is not run-length encoded, not right-to-left, and not 16-bit. BMP counts as plain when it is not RLE8 or RLE4 and its pixel bytes are already the source pixels. That test currently lives inline in `ReadUncompressed`, so I'll move it into a helper both places can use.

The reader takes the fast path only under strict conditions:
- no reduction, and the view has data and no row owner;
- the source bytes per pixel equal the view's channels, and the source is Bgr or Bgra, which keeps palette indices on the converting path;
- the sizes match, the plain row size equals `view.step`, and the file's row order matches the view's orientation.

Anything else, such as a top-origin TGA loaded into a bottom-up image, stays on the existing loop. I'd rather rely on this exact match than patch rows in place afterwards. I read in chunks of about 4 MiB, at least one row each, and report progress after each chunk.

Truncation needs care. A short read can stop partway through a row, so I count only whole rows. The partial row then gets overwritten with the same grey fill as everything after it. That fill is currently inline at the end of `ReadRaster`, including the choice between top and bottom rows based on `topFirst`. I'll move it into a shared helper so both paths fill the same rows. Plain rows have no end-of-image code, so the fast path only ever returns Complete or Truncated. The raw read doesn't update the decoder's status, so whatever builds the warning probably has to work from the returned `RasterEnd`. I need to check that the premature-end message still comes out.

The test should build a 4×4 TGA holding three full rows plus two pixels of the fourth, in three forms: bottom origin (the fast path), top origin, and right-to-left (both row by row). In every case it should check that the warning appears, that each kept pixel sits at the right place for its orientation, and that the whole fourth file row is 128 grey, including the two pixels that did arrive.